The rendered-page test does not fix which configuration is selected. It resets the config to factory defaults and sets the pointer speed, but leaves `currentConfigIndex` at whatever it starts as. The pictures it writes should show a known, fixed selection, as the painter tests already do by setting it to 1.

Separately, the test sources are formatted by hand and drift from the project style: access specifiers, one-line function bodies, long lines and comment alignment are inconsistent. They should match the project's standard formatting so diffs stay clean and reviewable.

In `RenderPagesTest::SetUp`, the state is prepared by calling `resetToFactory(state.config)` and setting `state.config.pointerSpeed = 10`. Then `updateDpiSettingElements(state)` runs before the output directory is created. Nothing assigns `state.currentConfigIndex`, so the rendered pages depend on its initial value. That value is probably a default from the state's construction, but I have not confirmed it. The painter fixture in the sibling test explicitly sets `state.currentConfigIndex = 1`, alongside `currentDpiLevel` and the hover element. That suggests the painter draws something tied to the active configuration, and that a deliberate index is what those tests expect.

The fix is to assign `state.currentConfigIndex = 1` in the render fixture, right after the pointer speed and before `updateDpiSettingElements`. That way any derived elements see the chosen index. I pick 1 to match the painter tests, so both suites exercise the same selection. I could leave it at its default and document that, but an explicit value is clearer and won't silently change if the default does. One thing still needs a look: whether `updateDpiSettingElements` or the paint path reads the index. If it does, the saved images will change and any reference comparisons must be regenerated.

The rest of the work is a formatting pass over this file and its neighbours. The style in force is 4-space indentation with access specifiers indented by two spaces (`  protected:`). Lines wrap at about 100 columns, and function bodies no longer sit on the same line as the signature, even for one-liners like `qPath` and `gridCell`. The nested caption conditional in `writeSyntheticSkin` is laid out one branch per line with aligned `?` and `:`. The `range-for` over skin file names breaks after the colon, and trailing comments in the `QtCanvas` copy test are realigned.

These edits must not change behaviour, so I check the risky spots by hand. The `[FUN_STRING]` literal is split into two adjacent string literals, "...13=" and "DPI循环\r\n". The compiler concatenates them, and the split happens between ASCII `=` and the start of the UTF-8 word, so no multibyte sequence is cut. In the `advanced +=` expression, the regrouped `[EDIT]` and `[MACRODISPLAY]` pieces must keep exactly the same order of fragments and `\r\n` separators. The reflowed ternary keeps the same right-associative chain: indices 0, 9, 10 and 11 get their named captions, 17 through 23 inclusive get an empty caption, and everything else gets "E" plus the number.

Other test files get the same treatment: the benchmark-style skin writer, the skin-record parameterised test and the painter test. The skin-record test also gains a `PrintTo` for `RecordCase` so gtest names a failing case by its `name` rather than dumping bytes. That improves diagnostics and doesn't touch assertions. Most of the many-argument `RecordCase` initialisers are broken one field per line.

For testing, the existing suites are the check. Every previously passing expectation should still pass, because the formatting is behaviour-neutral. The render test's `EXPECT_TRUE(messages.shown.empty())` should still hold with the fixed index. If any pixel-level check depends on the selected configuration, it now pins index 1. A quick comparison of the generated skin files before and after should confirm the reflowed string building writes byte-identical INI content.